Field types are still handled as plain integers in places. For example, the default value for a new record's field takes an int, so any number can be passed and compared against magic ranges. The image cache accessor is also misspelled "sharedIstance". Field types should be handled with the proper enum type throughout, and the cache accessor should have a correctly spelled name that callers can use.

Today `defaultValue(int type)` switches over `FieldType` cases but takes a raw int. Its fallback rejects codes 19 through 29 and anything past `FieldType::FixedSeparator` by comparing the int directly. Since `FieldType` is being tightened into a strongly typed enum, that int parameter and the mixed int/enum comparisons no longer fit. I'll make the parameter a `FieldType`. For the numeric range check I'll go through `fieldTypeCode(type)` in an if-with-initialiser, because 19–29 is a span of raw codes, not named enumerators. The `> FieldType::FixedSeparator` test stays an enum comparison. The switch cases and the results stay exactly as they are: nothing for the listed times and for the reserved or out-of-range codes, and an empty string otherwise.

The rename of `ImageCache::sharedIstance()` to `sharedCache()` touches this file in `loadDocument` and `duplicateRecords`. It also reaches the record table model, the card list model and the store tests. Those tests already move `Case::type` to `FieldType` and wrap comparisons and `arg()` calls in `fieldTypeCode`. A test should pin down that every field type still round-trips, and that the cache behaves the same under its new name. Other callers of `defaultValue` probably need checking so that they pass a `FieldType`.